The test host's plug-in loader only builds and runs on Linux. It finds its own folder through /proc/self/exe, loads the effect library and looks up its entry point with the dlopen family, and pins a fixed list of Mesa/GLX driver libraries by their Linux file names. Path handling also assumes forward slashes. We want the same loader to work on Windows as well, so the Quorvel.aex plug-in can be exercised by the test host there. Behaviour on Linux should stay the same, including the error messages when loading fails or the entry symbol is missing.

Today the plug-in loader calls POSIX directly. defaultPluginPath reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. If that read fails it falls back to a bare "Quorvel.aex". keepGlDriversLoaded dlopens libGLX, libGL, libGLX_mesa, libglapi and a hard-coded x86_64 swrast_dri.so path with RTLD_NODELETE. The Plugin constructor dlopens the library with RTLD_LOCAL, reports dlerror on failure, dlsyms the entry named by the PiPL "8664" property and dlcloses if it is missing. piplPathFor only recognises '/' as a separator, so a Windows path with backslashes and a dot in a folder name would be cut wrongly.

I would rather not scatter #ifdef _WIN32 through this file. Instead I'll route each OS-specific step through a small os layer in a new testhost/os.h: executableFolder, loadLibrary taking an error-out string, findSymbol, unloadLibrary and keepGlDriversLoaded. The Linux implementation moves there unchanged. The Windows side gets LoadLibrary/GetProcAddress/FreeLibrary and GetModuleFileName equivalents. That keeps plugin.cpp readable and lets other test-host files reuse the same layer. executableFolder must return the folder with its trailing separator, because I simply append "Quorvel.aex". The Linux version has to keep the old fallback of an empty prefix when readlink fails. loadLibrary must fill the error string with dlerror text on Linux, so the "cannot load plug-in: " message is unchanged. On Windows it should produce something readable from GetLastError. The local keepGlDriversLoaded becomes a thin forwarder; its long comment about the GLX dispatcher belongs next to the Linux implementation now. On Windows there may be little or nothing to pin, which still needs deciding there.

For piplPathFor I switch to find_last_of("/\\"). The dot-after-slash check then works for either separator and for mixed paths. A dot only in a folder name still yields library + ".pipl". The type of library_ in plugin.h probably needs a look, since a void* may not be the right type for a Windows module handle. The other Windows helper that opens files with _SH_DENYNO also has to build under MinGW, whose libstdc++ lacks that overload. That is part of getting the whole host compiling there.

Tests should pin piplPathFor for backslash paths, for mixed separators, and for a dotted folder with an extensionless file. They should also check that defaultPluginPath ends in "Quorvel.aex" beside the executable. Finally, loading a missing library should still throw with the "cannot load plug-in: " prefix, and a library without the entry symbol should still throw "plug-in does not export …".